The benchmark program writes its input files in a child process, so that the heap it later measures holds only what the benchmarks allocate. Two places do this: preparing the synthetic archive, and writing the "ours" and "theirs" side archives for the merge benchmarks. Each has its own copy of the fork, wait and error handling, and the two differ only in their messages. Anyone who adds another prepared file would have to copy it a third time. This should be one shared behaviour, with the same failure reporting and the same exit-code check wherever it is used.

Today `PrepareArchive` and `Sides` each open-code the same sequence. They flush all stdio streams, `fork`, and throw "fork failed" on a negative pid. In the child they run the work inside a try block, print "cannot write …: <what>" to stderr on a `std::exception`, flush again, and `std::_Exit` with 0 or 1. The parent `waitpid`s and throws a `runtime_error` unless the child exited normally with status zero. The only differences are the body of the work (building and saving the document, or calling `WriteSides`) and the noun phrase in the two messages: "the synthetic archive" and "the changed archives".

The duplication has no reason behind it. It is there because the pattern was probably copied when the side archives were added. The fix is to lift the sequence into one function that takes the noun phrase and a callable. It builds both messages from the phrase: "cannot write " plus the phrase in the child, and the phrase plus " could not be written" in the parent. This reproduces both existing message texts exactly. I pass the work as a `const std::function<void()>&`, which means including `<functional>`. A template would also work, but the function runs once per prepared file, so type erasure costs nothing that matters, and a plain function keeps the definition out of any header and its error text in one place. The file's comment about child processes keeping the heap clean sits just above `PrepareArchive`. I put the helper right under it with its own short comment, so the explanation still reads as covering the mechanism.

Edge cases stay as they are. The first `fflush(nullptr)` must still come before `fork` so buffered output isn't written twice. The child must still leave through `std::_Exit`, so destructors and atexit handlers of the parent's state don't run in the child. Any `std::exception`, including one from inside the callable, has to be caught in the child and turned into exit code 1, never allowed to unwind into the forked copy of the benchmark harness. A child killed by a signal still fails the `WIFEXITED` test and throws in the parent. The captures need care. The archive lambda uses only globals (`g_files`, `kFonts`, `kRowsPerFont`, `kSeed`) and can capture nothing. The sides lambda refers to the local `sides` by reference. That is fine because the callable runs synchronously, inside the child, before the helper returns.

Nothing outside this file has to change for this. The call sites keep their surrounding work: timing, `file_size`, and the stderr summary in `PrepareArchive`, and filling in the paths and returning `sides` in `Sides`. Each just replaces its block with one call.

To test it, running the benchmark should produce the same archive and side files and the same messages as before. A forced failure inside the callable should print the "cannot write …" line from the child and make the parent throw "… could not be written" with the matching phrase. The memory measurements should also not rise, which would show that the generated document still never lives in the parent's heap.